The inventory module's database functions take their connection and transaction pair as a context object that belongs to the costing code. To name it they include the costing recompute header. Inventory has nothing to do with recomputing costs. It only needs the database handle and the read and write transactions, and this coupling drags the costing header into every caller and test. The context should live in a neutral engine layer that any domain module can depend on. Inventory's functions, its header, its callers and its tests should accept that shared context. Behaviour stays exactly the same.

Every function in the inventory implementation takes a const reference to costing::Context and uses only three of its members: ctx.database, ctx.read and ctx.write. These feed db::Query. UnpostedDocuments, LaterPostedInventory and IsComposite read with ctx.read. ClearLines, Fill, LineCount, DeleteUnchangedLines, Post and SetCounted use ctx.write. RefreshBookValues uses one query on each. None of them touches anything costing-specific. The only reason the file includes "costing/Recompute.h" is to get the full definition of that context type.

That dependency points the wrong way. A domain module such as inventory shouldn't depend on the cost recompute machinery just to borrow a bundle of handles. The context is moving into an engine namespace with its own header, "engine/Context.h", so I'm switching the include and retyping each parameter as engine::Context. The function bodies don't change. Member access stays the same, so the SQL, the choice of read or write transaction and the return values all stay as they are.

I could keep a costing::Context alias pointing at the engine type. That would let the inventory code stay untouched, but it would keep the misleading name in a module that has no costing concern. It would also leave the include of Recompute.h in place, which is the coupling I want gone. A clean rename is small and mechanical, and the compiler catches every missed spot.

The header must change in step. It forward-declares the context inside a namespace block, so that block becomes namespace engine, and every declaration from UnpostedDocuments through RefreshBookValues takes engine::Context. If the header and the implementation disagree, the result is probably link errors rather than compile errors. The forward declaration doesn't check that the type actually lives where it claims, so a stale costing declaration would simply produce unresolved overloads. I have to keep the two strictly matched.

Callers build the context with costing::ProgramContext(), and that factory presumably moves too, becoming engine::ProgramContext(). The inventory window's add and update paths need that change along with their include. The window is being reworked anyway: its hooks go to the document list object, and its dialogs now open through a modal helper. That work sits outside this file, so I'll leave it to those edits. Other modules that took costing::Context probably need the same retyping, and I should search for the remaining uses before building.

The existing inventory tests are the right check. Filling a document, posting it so the stock takes the counted values and the differences become moves, and refusing to post when a later posted inventory exists all go through these functions. Their expectations should hold unchanged. The test file needs only the new include and engine::ProgramContext() in place of the old factory. If those tests pass without any change to an assertion, the rename is confirmed to be purely structural.